Building the tests with GCC 12 at -O3 produces a false warning on the string-building code in the ExportCli filter test, where "row" text is made with operator+ on temporaries. The build should be quiet there again, with the test checking exactly the same thing.

The rows lambda in FilterOptionsChooseThePhotos builds its result with std::to_string(r.exitCode) + ":" and, in the loop over CSV lines, names += " " + csv.substr(...). GCC 12 at -O3 warns falsely on this kind of "literal" + std::string concatenation once it is inlined. Another test in the project already hit the same warning, and its comment says so. The code itself is correct. I want the build clean, probably because warnings are treated seriously here, without silencing the diagnostic project-wide.

The fix is to stop making temporaries with operator+. I start from to_string, then append ':' as a char. In the loop, I append ' ' and then the substring in two separate += statements, so the loop body needs braces. The parsing stays the same: the same find and substr bounds, and the same leading space before each name. So expectations like "0: A.JPG B.JPG C.JPG" must still pass unchanged, and they are the test that pins this down.